When the stage is composed each frame, an item whose position or size holds an extreme value breaks the arithmetic. A record, including one from a saved game, can hold any int in x, y, width or height, and sums like x + width or -x then overflow. Culling and the source rectangle go wrong, and the behaviour is undefined. Items with any field values should be culled or clipped correctly, and whatever is drawn should get sane coordinates.

In ComposeFrame each StageItem's x, y, width and height are copied into ints. The off-screen test uses -x against w, and cutRight and cutBottom are computed from x + w and y + h. The source Rect uses -x and -y. If x is INT_MIN, negating it overflows, and a large x plus a large w overflows too. The value that comes out is meaningless, and the compiler may assume it never happens. Saved records are not bounded anywhere before this point, so I cannot assume small values.

My fix is to widen the four locals to int64_t and keep the culling test as it is. Once an item passes that test, x lies below 1024 and y below 768. Each also lies above the negative of its own size, or is at least 1. So every value that goes into the Rect and the destination fits in an int. I cast back to int only there, and I take left and top once so that CopyRect and BlendBlit share them. Clamping every field at load time would also work. But other places read the same record, so widening where the sums happen keeps the meaning of each stored value. The sibling drawing code in SetOpacity and DrawInBand is being widened the same way.

Things to test: an item at x = INT_MIN with a positive width is skipped without overflow. An item with INT_MAX width at x = -10 is drawn with from.x of 10 and a width clipped to the screen. An item at INT_MAX is culled. Ordinary items render exactly as before.